The simulated unit always stores exactly the value it acknowledges, so there is no way to test how the control tool behaves when a unit confirms a set line but keeps something different. I want a fault that truncates one chosen field's stored value while the reply still looks normal.

Today AnswerSet splits the body into the "profile field" part before nBlank2 and the value after it. It looks up pField, rejects unknown fields or values that fail ValueAccepted, stores the widened value, and echoes the line back. A mismatch between what was acknowledged and what is kept cannot happen, so any read-back or verification path in the tool never sees that case. I could corrupt the echo instead, but that only exercises reply checking. Silently dropping the last character of the stored value is what the tool would actually have to catch.

I take a reference to the stored wide string, assign as before, and then pop_back when m_faults.strCutValue equals the body prefix up to nBlank2. The option parser builds that key as profile, a space, then field, after checking the field exists. An empty value is left alone. The reply stays unchanged. The faults struct needs the new string member. A test should confirm three things: a set of the chosen field is still echoed, a later read returns the value one character short, and other fields and empty values stay intact.